When a CSV import into the topic editor fails, the errors appear in a single modal message box. It lists at most a fixed number of problems and sums up the rest as "... and N more". The box blocks the editor, does not scroll, and cannot take the user to the faulty cell, so fixing a large file is slow guesswork. Failed imports should instead list every problem, one per line, in a separate window. That window should stay open beside the editor while the user works. Each line should also give the data row, not only the file line.

Today `finish_import` builds one string when the import fails. It starts with the "not imported" sentence and adds `topic_csv_error_text` for up to `kListedErrors` entries. Any remaining errors become a `kMoreErrors` line, and the whole text goes to `prompter_.error`. Because the box is modal and capped, the user cannot see everything wrong or keep the list in view while editing. I will hand the errors to a separate, non-modal window whose Qt parent is the editor and which `TopicCsvActions` creates lazily through `import_errors()`. It keeps the heading and shows every error line in a scrolling list. Once errors are in a real list, choosing one can jump the editor to the right table and cell, which a text box could never do. With no cap, `kListedErrors` and `kMoreErrors` can go. The window must follow `Set_Lang`. It should also close when the editor's dialog finishes, since its list belongs to that opening of the editor.

The test has to change from checking `prompter.errors()` to checking the new window. It should wait until the "ImportErrors" window is visible, because the result only arrives after the worker finishes. It should then check the heading label and every list line, including the "(row N)" part that now follows the file line number. It should confirm the prompter was not used. Finally it should check that Close hides the window and that the grid still holds its old data.